The editor panel still looks like a placeholder. Its paint routine fills a flat colour or gradient and draws the "Kiv-Lumora" title with hard-coded venetian stripes. The display sits at one of two fixed rectangles depending on whether the keyboard is shown. There is no surface texture, and nothing adapts when the component's size changes. I want the panel to draw its full artwork: the title, a dark background gradient that follows the actual size, and a faint grain over everything, including the controls. I also want the display placed by a layout that follows the component's size.

Right now paint() chooses between backgroundGradient and backgroundColour, fills the whole area, and draws the title with makeFont at a 1.3 horizontal scale into titleBox(). It then cuts horizontal stripes across the first 40 pixels using a hand-tuned loop. resized() only switches display between two literal rectangles based on keyboardVisible. paintOverChildren() is empty, and although the header declares an overlayImage and a tickColour, paint never uses them. backgroundGradient is never rebuilt for the current size. So the look is frozen at one geometry, and the artwork lives as magic numbers inside this class.

I plan to move the geometry into a PanelLayout value and compute it in resized() from the width, height and keyboardVisible. The display is placed from that layout's "display" entry, and the layout is kept as a member so that paint can use the same rectangles. In the same place I rebuild backgroundGradient through PanelArtwork with the new size, because the gradient depends on the bounds, and computing it in paint would repeat that work on every repaint. paint then passes layout, the gradient, backgroundColour and tickColour to PanelPainter::paintPanel. The title and stripe code moves out of this file, and the KivFonts include is no longer needed here. I prefer that over growing this paint method, since keeping the drawing separate from the component makes it reusable and easier to test.

For the grain, initialize() creates a small tileable speckle once with KivTextures::makeSpeckle. paintOverChildren() then tiles it at 0.8 opacity across the local bounds, so it sits on top of child controls. If the image is invalid, for example when paint runs before initialize, that method returns early and draws nothing. The new header include and the layout member need to be added to go with this.

The existing test that checked an exact ARGB value at (1100, 10) is no longer valid, because the gradient and grain change individual pixels. The test should instead sample a point far from any control, such as (1188, 60). It should check that the pixel is fully opaque and that each channel is within 12 of 0x1f. It should also keep the check that the title box still contains plenty of bright pixels.